When a search returns a very large number of hits, the result list fills slowly and the window stops responding for noticeable stretches while rows come in. Each new batch of hits makes the list model grow its single contiguous store, which means moving every row already held. The cost of appending therefore rises as the list gets longer. Appending hits should cost about the same whether the list holds a few rows or hundreds of thousands. Rows already in the list should not be moved or copied. The window must stay responsive during long searches.

Today ResultModel keeps every row in one std::vector rows_. Append moves the first batch in whole. Every later batch is inserted at the end with move iterators, which can reallocate rows_ and relocate every ResultRow already held. Each row carries strings, so a reallocation touches the whole list. As a search streams hits in, appends get steadily more expensive, and they run on the UI thread. The search side is also changing so that hits arrive in fewer, larger batches per drain. That makes per-append cost dominate even more.

I plan to keep each appended batch as its own vector in chunks_, record the first row number of each chunk in starts_, and track the total in count_. Append then only moves the incoming vector into chunks_ and pushes one int. Existing rows never move. Row(int) finds the chunk with upper_bound on starts_, steps back one, and indexes by the offset. Because starts_ is strictly increasing and the first entry is 0, that lookup is well defined for any row from 0 to count_ - 1. The lookup is logarithmic in the number of chunks, which stays small. A std::deque would also avoid moving rows, but it would not let me hand over the caller's vector wholesale. Reserving capacity up front is not possible because the hit count is unknown.

Empty batches must still return early, or beginInsertRows would be called with a last row one before the first. Clear has to reset chunks_, starts_ and count_ together. rowCount and data switch to count_, and Row moves out of line, which probably needs a matching header change. A test should append several batches of different sizes. It should check that rows at chunk boundaries and the last row read back correctly, and that Clear followed by Append starts again at row 0.